When commands are typed one character at a time, the session has to check each echo against the character it just sent. A line whose echo differs should be erased and typed once more. A second difference, or a line holding something other than typed text such as a NUL or a stray escape sequence, must end the session without sending the carriage return. Cursor movements around correct text are harmless. Type-ahead must also treat a NUL or escape taken into the line as a line it cannot erase. This matters because a garbled line must never run on the router.

The echo faults in this test file already cover a wrong echo at one absolute position (wrongAt), doubled echoes, silence, late echoes, wrapping at 80 columns, ignored backspaces and a closed connection. Those faults exercise type-ahead and the broken per-character cases. Nothing pins down how per-character typing reacts when the echo is wrong, and two kinds of fault cannot be expressed yet. The first is an echo that is wrong every time a given character is typed. The second is extra bytes arriving in the middle of the echo.

I am adding two fault kinds to EchoFaults. The first is wrongChar, which turns every echo of that character into 'X', so a retype fails in the same place. The second is injectAt together with injected, which appends arbitrary bytes after the echo of one position. wrongAt counts positions from the login, so the retyped line lands on later positions and a single wrongAt fault happens only once. That is what lets "one wrong echo: erased, typed again" end Ok, while wrongChar gives the repeated mismatch. I keep both instead of stretching wrongAt into a set of positions, because the character-based rule states the intent directly.

The new per-character test runs kWrite through a per-character fixture. It checks the return value, LastResult, the number of lines the scripted CLI ran, that nothing other than kWrite ran, and that Ended and cli.closed agree with a failed result. The line count is 2 on success, the fresh prompt's line plus the write's, and 1 otherwise, because the write's carriage return is never sent. For EchoMismatch I also count backspaces. The line is typed up to and including the first '7' twice and erased twice, so that is twice the index of '7' plus one. The joined command sends must hold exactly one '\r', which belongs to the fresh prompt. This requires the session to compare each echo as it arrives and stop at the first wrong character, not type the whole line and compare afterwards.

The injected cases split on what the router leaves in its line. A NUL or a bare ESC followed by 'q' is probably taken into the line as content that backspaces cannot reliably remove, so the session must give up with LineNotErased instead of retrying. A cursor-left then cursor-right pair is a complete CSI sequence that leaves the text unchanged, so it should be filtered out of the echo and the command should still succeed. The session therefore has to tell complete, harmless cursor sequences apart from bytes that become part of the line. That logic lives in the session and still needs a look there. I am not tying it to any particular parser in this file.

The same NUL and escape faults go into typeAhead_data. There they must end with LineNotErased and no line run, because type-ahead cannot pick out the bad character and erase just that one. Position 30 probably falls inside kWrite, which is worth confirming against its length, or the injected bytes never reach the echo.

The helper change has to leave existing rows unchanged. wrongChar defaults to 0 and injectAt to -1, so the wrong-echo test and the injection never fire unless a row sets them. The order inside the echo loop also matters. The injected bytes follow the possibly doubled echo and come before any wrap at 80 columns, which keeps the wrapping arithmetic based on typed positions only.